Writing a thumbnail cache entry should fail cleanly when the cache folder belongs to someone else, for example a cache folder another user owns. The write must report failure, change nothing, and leave no partial or temporary file. The existing entry must stay readable with its old picture. Readers should only ever see a whole old entry or a whole new one. New entries should also be private to the user from the moment they exist. This matters because the cache may be shared with other users.

Today `CThumbnailCache::Write` opens a `QSaveFile` on the entry path. It then sets the owner-only permissions on that open file and streams the PNG from a `QImageWriter` straight into it. When encoding fails it cancels, and otherwise it commits. That leaves the temporary file's location, its mode at creation, and what happens when the folder is not writable inside Qt's save-file logic. The cache's own code does not control any of them. I also can't state what that logic leaves behind in a folder that is readable but not writable, and that uncertainty is the problem.

I would rather take these steps explicitly. First, encode the tagged image into a `QByteArray` through a `QBuffer`, so an encoding failure never touches the disk. Then create the temporary file beside the target with `mkstemp`, which gives mode 0600 from the start. Write it in a loop that retries on `EINTR`, carries on after a short write and stops on a failed or empty one, then close it. Rename it over the entry only if every byte went out and the close succeeded; otherwise unlink it. In a folder I can't write, `mkstemp` fails before anything exists. I skip syncing to disk, because a lost entry is simply made again. The `setPermissions` calls on the root and folder stay, and for a non-owner they probably just fail quietly.

The test needs another user, so it builds an entry, opens the temporary folder, cache root and entry folder to 0755, and calls `Write` under `vxtest::RunUnprivileged`. It skips the check when privileges can't be dropped. It should pin three things: `Write` returns false, `Read` still gives the first picture's pixel, and the entry folder holds exactly one file, counting hidden ones.